This launcher UI frame header still uses C-style include guards and the C standard header for fixed-width integers, while the rest of the codebase is written as C++. It should follow the project's C++ header conventions so the style is consistent and less boilerplate is kept by hand.

The header is wrapped in an #ifndef/#define guard named LAUNCHER_UI_LAUNCHER_FRAME_H with a trailing #endif, and it pulls in stdint.h. Both work, but they are C idioms. The guard name has to be kept unique and in sync with the file by hand. I'll replace the guard with #pragma once and switch to cstdint, which the compilers we target probably all support. The declarations in between, such as launcher_ui_brand_size and launcher_ui_back_view, stay exactly as they are.

One edge case is the integer types. Including cstdint guarantees names like std::uint32_t, but in practice it also exposes the unqualified ones. So any uint32_t or similar in this header or in files that include it should keep compiling, though that is worth a quick check.

Other headers probably still use the old guard style and could get the same treatment. Whether to do that is a separate choice.

No behaviour changes, so a test only needs to confirm that a clean build passes and that including the header twice in one translation unit still compiles.